When a user selects the whole text of a date or time field (for example with Ctrl+A) and types a full value such as "2031-02-28", the field refuses the first digits, and the value sent ends up different from what was typed. The field should take such text character by character, exactly as typed. It should also tell the user with a balloon when they type a letter, not just stay silent. Today what is typed and what is sent differ.

The picker subclasses QDateTimeEdit and sits between keys and the section editor. It already confirms a separator after a section has filled itself and moved on (sectionMovedOn_). It also shows a balloon for digits the field cannot take, and for text that would be put back. When the selection covers more than one section, the section editor handles the first digit against the section rules. It refuses digits that a section would not take on its own, so typing over several sections breaks. I plan to detect that case, SelectionSpansSections, by checking whether the selected text contains one of the format's separators. In that case, TypeFreely writes each character into the line edit directly. SetShownText removes the validator for the moment and blocks signals, so the editor can neither pad the text nor reset it. typingFreely_ marks text that is not yet a whole value. SeparatorAfterFullSection supplies the separator once a section is full.

Ctrl+A must stay a shortcut, not type "a", so typed text is ignored under Control, Alt or Meta. Letters and blanks get the refusal balloon. Tests need a Ctrl+A key in the typing helper and a case where select-all followed by a full date sends exactly that date.